Two session settings have no effect on how values convert today. Under DATEFORMAT dmy or ydm, SQL Server reads a "yyyy-mm-dd" datetime literal, alone or followed by a blank and a time, as year, day, month. Here it is always read as year, month, day, so a Czech-language session gets different dates. Separately, any text that is too long for its target type fails with 8152, even in a CAST or CONVERT where SQL Server just cuts it. Conversions should follow the session's DATEFORMAT and ANSI_WARNINGS the way SQL Server does.

Right now `dateTime::parse` always treats "yyyy-mm-dd" as year, month, day. `convertTo` first trims trailing blanks down to the type's length and then throws 8152 if the text is still too long, whatever the context. Neither function knows anything about the session. They are called deep inside the conversion path: `convertTo` runs from the `tsql_conv` SQLite function and from `assignable`. Threading the session's options through each signature, including the SQLite callbacks, would touch a lot of code. The session already sets options before each statement and runs its statements on its own thread, so I'll give each thread a small rules record. `conversionRules()` returns a thread_local `ConversionRules`, and `Session::run` fills it from `options.dateFormat` and `options.ansiWarnings` before each statement.

The date rule has an edge. "yyyymmdd" and the ISO form with "T" stay year, month, day under every format. Only the dashed form, alone (exactly 10 characters) or followed by something other than 'T', gets month and day swapped. Both dmy and ydm set the flag, since dmy also reads this dashed form that way. The range check runs after the swap, so "2026-13-05" becomes valid and "2026-05-13" raises 242.

For truncation, the question is whether the text is going into a column. CAST and CONVERT cut silently. Storing into a column raises 8152 only when ANSI_WARNINGS is on; with it off, the text is cut. So `convertTo` takes a `toColumn` flag that defaults to false. `assignable` passes true, and `tsql_conv` gets a five-argument registration whose last argument carries that flag. Whatever generates the column-assignment SQL probably needs to pass 1 as that fifth argument, which still needs a look. Cutting has to count characters, not bytes, so it uses `textCodec::firstChars`. Import tests that provoked a failure with an over-long meal name no longer fail that way, so they switch to a key conflict on the canteen view. Tests should cover: dmy swapping the dashed form but not the "T" form; CAST cutting silently; and column inserts failing only under ANSI_WARNINGS.